On a French system the study guide chapters and practice answers should open from the French pages in fr/, beside the English study/ and answers/ folders. At present those pages, and the shared style sheet and pictures, may be blocked when fr/ is a link elsewhere.

PageFolders::resolve puts the cleaned working folder in m_readable, then goes over the names study and answers. For each it builds working/name and stats it, probably with lstat to detect a symbolic link. A link is recorded in m_linked with its real target, and the target goes into m_readable. When the target's own file name equals the link name, its parent folder is also made readable once, since that parent holds the guide's style sheet and shared pictures. The pages now navigate to fr/study/N.html and fr/answers/N.html when French is chosen, but fr is never examined, so a linked fr/ is never resolved.

The smallest fix is adding fr to the same list, not inventing a separate French path. The existing parent rule then covers a layout where fr/ links to a folder named fr inside the guide, and the contains check keeps that parent from appearing twice. I still need to confirm that fr/study and fr/answers are reachable through fr's real path, probably via prefix matching. On English installs without fr/, that name should be skipped like a missing study/. A test should check that a linked fr/ adds its target and a single parent, and that an absent fr/ changes nothing.